During the pauses for map saving and loading, the player has no way to cut the wait short. Holding or pressing a chosen key should end the pause early, and the caller should learn whether the pause was cut or ran its full time. The desktop must still be answered throughout, and no event may be taken from the queue.

Right now PlatformWaitAnswering only waits about the given milliseconds and returns nothing. The declaration's comment says it keeps answering the desktop and takes no event from the queue, so a key press in that time is only seen after the full wait. I plan to give it a stop key, in our own key code with 0 meaning none, and a bool result: true when it stops early, false when the time runs out. Adding a separate polling function would not work, because the caller would need to break the wait into slices itself. Each platform knows best how to watch during the wait. A desktop backend can look at the queue without removing anything and see a press that is waiting there. The scripted backend, which only sleeps through SysSleep, checks PlatformKeyHeld once the sleep is over, and only when stopKey is not 0.

Every implementation and every caller has to move to the new signature, and the callers should probably act on the result. Tests should cover four cases. With stopKey 0 the result is false. With the key held, the result is true. With the key pressed and waiting in the queue, the wait ends early and the event is still there afterwards. With no key, the full time passes.